When validating every entity at once, each entity's row in the summary must show that entity's name correctly, accents included, in both the window's table and the command-line batch output. Users identify entities by name, so a missing or garbled name makes the report hard to trust.

The window test for all-entities validation already checks that tbConjuntos has three rows, that each row's column 9 says "não pode ser entregue", and that row 2 holds the totals line. Nothing yet confirms the name column. I will pin row 0, column 1 to "FUNDO MUNICIPAL DE SAÚDE". The accented Ú is deliberate: it probably catches a wrong text encoding, as well as an empty name.

The batch test covers the same ground from the command line. For entity 3 it looks for the printed line with the name, the CODAUDESP 003 and the record count of each file. The cost-centre count differs per case, so each case gets a centros field (2, 3, 2) and the journal, balances and chart counts stay fixed. If the name still comes out wrong, I will have to follow where it is read and converted, which probably sits in shared code that both the window and the batch summary use.